The report builders are moving from their own snapshot copy of a voter to the registry's voter record type, `Voter`. The voter's display name is now passed to them separately. The report tests, though, use a helper that is also called `Voter`: it builds a field map for inserting a test voter. With both in scope, the helper's name shadows the record type, or reads as if it were that type. The tests should build their input rows under a name that cannot be confused with the record, with no change in behaviour.

In this selection-file test, every voter is seeded through `AddVoters(*s, {Voter("C1", "Ana"), ...})`. There `Voter(code, name)` is a test helper that returns the field map inserted into the store. It is not a record object. The label, listing and general tests are switching from `VoterSnapshot` to the record type `Voter`, with fields like `nomelid`, `cidest` and `cpfcgc`. So a free function named `Voter` in the shared fixture would collide with that type, or at least make each call site ambiguous to a reader.

I am renaming the helper rather than qualifying the record type at each use. The record is the real domain name and is used as a type in the builder tests. The helper only produces rows for insertion, so a name that says "row" fits it better. In this file the change is mechanical: each `Voter(...)` call becomes the row helper with the same arguments. That covers the padded " C2 " and lower-case "c3" codes and the C20000/C20001/C25000 codes that exercise the split reading of long files. The argument lists must stay exactly as they are, because the expectations depend on them: `{"Ana", "Bia", "Davi"}` from the listed codes, and `{"Caio", "Davi"}` when part "2" is chosen.

The other report test files that call the helper need the same rename, and the helper's own definition has to change with them. That definition probably lives in the shared `ReportsTest` fixture header. The rename only holds up if no old-name call is left anywhere. The existing assertions already pin down that behaviour is unchanged: the selected names, `NothingSelected` when `pesquisa.txt` is missing, and stopping the pass for answers that name no part.